The synth player's constants use a k-prefixed camel-case style (kVoiceFull, kTopOctave, kLevelOne, and the per-drum shape table), and it also refers to score constants spelled the same way. The rest of the project names constants in upper case with underscores, so this code reads out of place. Bring every constant the player defines or uses into that convention, including the one public class constant and the comments that mention it. Sound output must not change: every voice, envelope, drum hit and note pitch should render exactly as it does now.

Right now the player keeps its fixed numbers in k-style names. In the anonymous namespace there is kVoiceFull, the 7000 peak for one voice, and kTopOctave, the twelve centi-hertz values for MIDI notes 120 to 131 that note_step shifts down by octave. drum_shape holds a function-local static table called kShapes. The header gives TunePlayer a public static kLevelOne of 1 << 16, which the envelope code in start and voice_sample uses. The player also reaches for kTicksPerBeat in render_add, and the header sizes voices_ with kMaxVoices. Those two probably come from the score definitions.

Nothing is broken. The only problem is that these names clash with the upper-snake-case style used for constants elsewhere, so a reader cannot tell them apart from ordinary variables at a glance. The fix is purely a rename, and the arithmetic has to stay byte-for-byte identical.

For the names this file owns, I'll use a SYNTH_ prefix: SYNTH_VOICE_FULL, SYNTH_TOP_OCTAVE, SYNTH_SHAPES and SYNTH_LEVEL_ONE. The obvious alternative is plain upper case, such as LEVEL_ONE or SHAPES. All-caps names live in the same visual space as preprocessor macros, though, and a short generic one like that could be shadowed by a macro from some other header. The prefix makes that unlikely and marks where the constant belongs. I'm also not keeping the old spellings as aliases. Two names for one value would defeat the point, and kLevelOne is a class member that any outside caller would need to update anyway.

The score constants are not mine to name here. kTicksPerBeat becomes TICKS_PER_BEAT and kMaxVoices becomes SCORE_MAX_VOICES, and those renames have to land in their defining header at the same time or this file stops compiling. I need to check every other user of those two, and of kLevelOne, across the project, since any leftover reference will break the build. The VoiceState comment that gives level's range as 0..kLevelOne should name the new constant too, so the documentation doesn't point at a name that no longer exists.

There are a few spots to take care with. The continuation lines of the SYNTH_TOP_OCTAVE initializer have to be re-indented to match the longer name, without touching any of the values. In drum_shape, the bounds check that picks the shape with DRUM_KICK and DRUM_TOM, falling back to entry 0, must stay exactly as it is. The amplitude expressions in voice_sample keep their order of multiply, divide and shift. The renamed constants keep their types, int64_t for the voice peak and int32_t for the level, so no overflow behaviour or truncation changes. After the edit I'll search for any remaining identifier that starts with a lower-case k followed by a capital, to catch references I missed.

Since the behaviour should be unchanged, a test should pin the outputs rather than the names. It should check note_step for a spread of pitches, including the clamped ends at 0 and 131, against values computed before the rename. It should also render a short score that has melodic parts, pan in stereo, and each drum kind, then compare the mixed buffer sample for sample with a stored reference. The attack stage capping at full level is worth a direct check as well. The code that does the capping is being touched, so an envelope that reaches full level should still hold there and move on to decay.